On Windows, once a document is open for editing, saving it fails. The editing process holds a lock on the file, and that lock keeps the save from putting the new file in place of the old one. The process that holds a document must be able to save over it as often as it likes. Any other process that tries to take the same document must still wait the given time and then be told the file is busy. That must hold under every name of the file: another letter case, a relative path, or a link.

Today FileLock::Take opens the file through OpenShared with GENERIC_READ and all three share flags, then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It sleeps 10 ms between tries until the deadline and then returns Busy. After it gets the lock, it opens the name a second time and compares volume serial and file index through SameFile. The reason is that a save replaces the file, so a lock on the old file would be worthless. The whole design assumes the holder keeps a handle on the document for as long as it edits.

That assumption is the bug. WriteFileAtomically writes a new file and renames it over the old one, and Windows will not rename over a file that someone still has open. So the handle that FileLock keeps, with or without the byte-range lock, blocks the holder's own save. The lock must live somewhere other than the file.

A named mutex does that. It holds no handle on the document, so the rename goes through, and the lock stays with the document's identity rather than with one particular file object. That also makes the loop and SameFile re-check unnecessary. The mutex name has to be the same for every spelling of the path. So I open the file with no access rights, ask GetFinalPathNameByHandleW for the FILE_NAME_NORMALIZED path (retrying once with a bigger buffer if 1024 is too small), and lower-case it with towlower, since Windows names ignore case. If the final path cannot be had, I fall back to the wide form of the given path. That is weaker but still a name. A kernel object name cannot hold backslashes and has a length limit, so I hash the final path with 64-bit FNV-1a and use "Local\qm530-file-" plus 16 hex digits. A "Local\" prefix keeps the lock to the session, which is probably enough for one user's editor.

A missing file still yields an empty FileLock, as it does today, because there is nothing to lock yet. If CreateMutexW fails, or the wait returns anything unexpected, I also hand back an empty lock and do not block the user. WAIT_TIMEOUT closes the handle and returns Busy(path). WAIT_ABANDONED counts as taken, since the previous holder died without releasing and the document should not stay locked forever. Release now calls ReleaseMutex before CloseHandle.

A mutex belongs to a thread, not to a process, and it is recursive. Two things follow. A second Take on the same thread would succeed, so "busy" only shows up for other threads or processes. And ReleaseMutex only works on the thread that took the lock, so the callers that take and drop locks probably need a look to confirm they do both on the same thread. The old sleep loop and the chrono/thread includes go away, and cstdint, cwctype and string come in.

The test should pin down both halves. While the first lock is held, WriteFileAtomically over the document must succeed twice, and reading the file back must give the last contents. A Take on another thread, with a 50 ms wait, must report savefail::kBusy both for the plain name and for ".\LOCKED.DAT", which checks case and relative-path folding. After the first lock is dropped, a Take on another thread must succeed. Alongside this, the save-failure message box should state the reason even when it comes from the system rather than from one of our own message ids. So SaveTo should append whatever OpenFailureSentence returns whenever that text is non-empty. A Save As into a missing folder then gives three lines, with the folder named in the last one, and the file does not join the recent files.